The view benchmark times its steps right after the list shows, while the search index and the names' ranks are still being built on another thread. That work's cost leaks into later steps, such as scrolling and searching, and is never reported itself. The benchmark should report it separately, then time the remaining steps.

Today the benchmark reports "import end -> list shown" and goes straight on to scrolling to the end and the later steps. The list's keys, meaning the search index and the name ranks, are made on another thread once the list shows. Each step's time may therefore include waiting on, or competing with, that thread. This matters more now that the search path is changing: filterContacts can take a cheap bit-per-contact route, and SearchIndex::holding can look at a narrowed list one contact at a time. Those numbers are only comparable if the index is already there. So I start a QElapsedTimer and note cpuMs(), then ask model->shownList().keys for nameRanks(NameOrder::FamilyFirst). I then print the wall time and the CPU time across all threads, mirroring a user who starts typing a moment after opening.

Asking for nameRanks should probably block until both the index and the ranks exist. I still need to confirm that in listkeys. I also need to confirm that FamilyFirst is the order the window actually uses, so that no second ranking is built later. This needs the listkeys.h include. No unit test covers the benchmark. The new check that holding gives the same answer for the contacts asked for as a full sweep belongs with the search tests instead.